When the timer's CW text block holds control characters, which happens with garbled or foreign memory, `read` prints them raw. A line break in the block ends the cwText line early and can print something like a cycleId line of its own. Writing that file back then quietly loads different settings. I want `read` to keep the whole CW text on its own line, with each unkeyable character clearly marked. A `write` from such a file should refuse the text and send nothing to the timer.

Right now formatSettingsText converts the cwText field with plain latin1ToUtf8, so every byte goes through as it is. If the block reads "AB\ncycleId=7\r", the output has an extra "cycleId=7" line, and the carriage return also ends up in the text. The file parser treats each "key=value" line as a setting, so a later `write --from` would pick up that cycleId, or reject the file in some confusing way. I could escape control characters in some reversible form, but then a write would key back characters the timer can't key anyway. A better choice is to print each character that cwCharacterAllowed rejects as U+FFFD. That keeps the line whole, makes the damage visible, and U+FFFD is already outside what the timer keys. So the existing notKeyable check probably refuses it on write with "cwText: the timer keys printable Latin-1 characters only, not U+FFFD". I still need to check that the writer names the first offending character that way.

Allowed characters keep their Latin-1 to UTF-8 conversion one byte at a time, so text like "GRÜßE" prints the same as before. The header comment for formatSettingsText should mention U+FFFD. The test should fill parameter memory at offset 32 with a NUL-terminated block containing \n and \r. It should then check that cwText reads "AB\uFFFDcycleId=7\uFFFD" and that cycleId is still "1". Finally, it should check that the write exits with status 1, prints exactly that error, and leaves writeBlocks unchanged.